The overlay description and the `cells=` output find the calendar by position: they take the first child of the overlay root and use it whenever the calendar setting is on. That is fragile. If overlay children are ordered differently, or the calendar is never built, the wrong node gets read. The calendar's cells, and the overlay report in the periodic stats, should come from the actual calendar overlay.

Today `buildOverlays` attaches the clock, calendar and fps nodes under the overlay `SceneNode`, and nothing records which child is which. `describeOverlays(*overlay, settings)` then has to infer identity, probably from settings and child order. The describe path in `main` assumes that if `shown.showCalendar` is set and `overlay->children` is non-empty, `children[0]` is the calendar, and it passes that node to `calendarPageCells`. This breaks silently if build order changes or the calendar isn't actually created. The app's stats reporter does the same inference through `describeOverlays(*App::overlayRoot, *App::settings)`. I could add a name or tag to `SceneNode` and search for it. A cleaner fix is to have `buildOverlays` return an `OverlayNodes` record that indexes the built nodes, calendar slot via `calendarOverlay`, and to hand that record to `describeOverlays` alongside the root.

In `main` I hold an `OverlayNodes overlayNodes{}`, value-initialised so that every slot is null when no overlays are built. I assign it in both the scene and the background branches, and the `cells=` block is gated on `overlayNodes[calendarOverlay]` rather than on the setting plus a child count. `App` gets a static `overlays` member, and `App.h` includes `app/OverlayAssembly.h`. The stats reporter passes `App::overlays`, so wherever `App::overlayRoot` is populated must also store the returned record. That site still needs a look. A test should pin down that `cells=` appears only when a calendar node exists, and that it is read from that node.